When several copies of the program save settings at the same time, keys can be lost, and related settings that belong together can end up mixed. The five proxy values, or the grouping header and footer, may then come partly from one save and partly from another. Concurrent saves should keep every key. Each group of related values should land as one consistent set, and nothing should be left in the settings folder except the settings file itself.

Today `frmProxySettings::Store` writes ProxyType, ProxyName, ProxyPort, ProxyUserName and ProxyUserPWD through five separate `Save` calls. `frmSendSMS::Form_Unload` does the same with Header and Footer. Each `Save` is probably its own read-modify-write of the ini file. So another process saving between those calls can leave a proxy host from one run next to a port or user from another. Two writers that both read before either writes can also drop each other's keys. A lock in the forms would not help, because every process has its own store instance. The guarantee has to come from the settings store. Callers then have to hand over a whole group in one `SaveAll` call, so the store can write the group as one unit. I switch both forms to that call. I still need to check how the ini store serializes writers across processes, and whether it uses any side files.

The test should act like separate processes. Three threads each build their own `IniFileSettings` on the same root. For 30 rounds, each one saves a unique key under "Keys" and then saves Proxy Host, Port and User all set to its own id. Afterwards every "t-n" key must exist, and Port and User must both equal Host, whichever saver won. The folder must hold only settings.ini, so no lock or temporary file is left behind. The existing damaged-file test must keep passing for plain `Save`.